When the database settings file has no SERVIDOR line, or has one that is empty or only blanks, the service goes on to the database engine. The engine's error then gives no hint that the settings are to blame. The service should report this up front. The message should name the settings file and list the accepted forms of database to give, and it must not include the password.

Today AbrirArquivo reads SERVIDOR through Valor, which returns "" both when the line is missing and when its value is empty. The class cannot tell those apart, so nothing objects, and a blank server only fails later inside whatever engine is tried. I want Valor's search to return an optional instead, as a new static Procurar. Valor keeps its old behaviour as Procurar's value_or(""), so the other callers and tests stay as they are. AbrirArquivo records FTemServidor from that optional. A separate ExigirServidor then throws a runtime_error naming farquivo, with one message for a missing line and another for a value that TrimBlanks leaves empty. I make it a separate call rather than throwing in the constructor, so that opening the file for other checks, like LegivelPorOutros, still works. The caller that connects still needs to call ExigirServidor before any engine, and that caller needs a look.

Tests should pin down several cases. A missing line, an empty file, and "SERVIDOR =" (a blank before '=' makes a different name) all give the missing-line message. An empty value and a value of only blanks or tabs give the empty message. When SERVIDOR appears twice, the first line wins even when it is empty. A lower-case name is accepted, which probably depends on Procurar's existing name comparison. Each error message starts with "Arquivo " and the path, mentions sqlite:<arquivo>, and never contains the password.